The settings sheet takes the full natural size of its tab pages no matter how small the screen is. On a small display with a large scale factor, the sheet can grow taller or wider than the available screen area, and then the OK and Cancel buttons or parts of the pages end up out of reach. The sheet should always fit the screen it is on. When the pages cannot fit, they should scroll inside the sheet, and the buttons should stay visible. On screens with enough room, the sheet should look the same as it does now.

Right now the constructor puts the QTabWidget `pages` straight into a QVBoxLayout, with the button row beneath it, and sets SetFixedSize. The sheet therefore takes the pages' size hint, and nothing checks it against screen()->availableGeometry(). The pages are laid out by hand at their templates' sizes and treat those sizes as a minimum, so they will not shrink. Capping the dialog size alone would only clip them, so the pages need to scroll instead. The other dialogs get a FitToScreen helper from screen_fit.h that lets one chosen control give up room. A tab widget has no single control like that, so here I wrap the whole `pages` widget in a frameless QScrollArea, and only when it does not fit.

The room for the pages is the available screen size, minus kFrameRoom for the window frame, minus the layout's top and bottom margins, its spacing, and the OK button's height. I call ensurePolished() before reading pages->minimumSizeHint() so the style's tab bar and frames are counted. If the natural size fits in both width and height, I return `pages` unchanged, so large screens look as they do now. Otherwise the scroll area gets a fixed size of the natural size plus the scroll bar extent in each direction, bounded to the room. The extra width and height cover the case where one scroll bar appears and takes space along the other axis. A test should check that the sheet's frame stays inside the available geometry on a small screen and that the buttons stay reachable.